Two things go wrong with the CAPTCHA support. hCaptcha reports its score as a risk rating, not as a confidence that the sender is human, yet it is held to the same minimum score as reCAPTCHA and Turnstile, so the verdict can be wrong. Also, CAPTCHA response tokens show up in the log, the email and the reply page. hCaptcha scores should stop being read the wrong way round, and tokens should stay out of all output.

Right now `captcha_verdict` refuses an answer whenever `has_score` is set and `score < options.min_score`, no matter which provider answered. For reCAPTCHA, and for Turnstile if it ever sends a score, a higher score means more likely human, so that comparison is right. For hCaptcha a higher score means more risk, so the same test can refuse good senders and let risky ones through. I thought about flipping the hCaptcha score before comparing, but I don't trust that the two scales line up, and `min_score` was set with the other meaning in mind. So I add a boolean to each entry in `kProviders`, `score_is_risk`, which is true only for hcaptcha, and I skip the minimum-score test for those providers. With no provider set, the old test still applies. Tests should check three cases: a low hCaptcha score gets through, a low reCAPTCHA score is still refused, and the hostname check is unchanged.

For the tokens, I add `captcha_is_token_field`. It matches a field name against every provider's `token_field`, not only the configured provider's. The logger has to hide a token before it knows the provider, because `captcha` can come later in the settings file. The driver code around it builds a copy of the form without the token. The message and the reply use that copy, and the guards and the CAPTCHA check still see the whole form. A test should pin that each token field name is recognised and ordinary field names are not.